When a regular file is opened to read by path, the stat it hands back describes the file as it was judged before the open, not as it is once open. A caller that wants the size or times of what it actually reads has to stat the descriptor again itself. The returned stat should describe the opened file, so callers can trust it and drop that extra step.

Today `OpenToRead` walks the path, copies `c.st` (the stat of the O_PATH node) into the caller's `st`, and then calls `Reopen` with `c.st` as a const reference. `Reopen` opens the file through /proc or by name in `dir`, and holds a `now` that it checks against `st`, refusing with EAGAIN when they differ. The check passes as long as this is the same file, but its contents can still change between the walk and the open, so size and times in the returned `st` may be stale. That is probably why one caller, `OpenRegular`, does its own `fstat` on the descriptor afterwards. Rather than keep that duty with every caller, I make `Reopen` take `st` mutable and store `now` into it once the check passes. `OpenToRead` then passes the caller's `st` instead of `c.st`, and its header comment says `st` holds what was opened. `OpenRegular` can drop its `fstat` and the error path that went with it.

On the EAGAIN path `st` is left alone, so it still holds `c.st`. Any other caller of `Reopen` now needs a non-const stat and needs a look. A test should grow a file between the walk and the open and check that the returned `st` matches an `fstat` of the returned descriptor.